Switch history is recorded with a cause type in one place and a separate reason type in another, kept in step only by a hand-written mapping. The "on"/"off" wording and the offset-preserving ISO time format are also each written out several times, including inline in the pulse answer's off_at. I want one vocabulary for switch causes, state words and timestamps, so the HTTP API, JSON and CSV output cannot drift apart.

Today the web API's history filter parses the `reason` query item through `reasonFilter`, which returns a `SwitchReason` via `reasonFromName`. Meanwhile the service records switches with a `SwitchCause` and converts it through a local `reasonFor` switch. The pulse handler in `switchRoute` formats `off_at` inline with `toOffsetFromUtc(offsetFromUtc())` and `Qt::ISODate`. The JSON helpers have their own `isoTime` and `onOff`, and the service has another `stateWord`. My plan is to settle on `SwitchCause` as the one type and rename the filter to `causeFilter` backed by `causeFromName`. The pulse call site and the JSON code will use shared helpers, `isoSeconds` and `stateWord`. In the JSON code these probably come from `switch_record.h`. I'd rather do that than keep both enums with a mapping, because the mapping sends `Manual` through a `break` and a fall-through return. That shape is easy to get wrong silently when a new value is added.

The public names stay the same. The query parameter is still `reason`, the 400 message still lists adopt, restore, schedule, manual or corrected, and the JSON key stays `reason`. I need to confirm that `causeFromName` accepts exactly those words and that `isoSeconds` keeps the offset for local times. The old `isoTime` returned an empty string for an invalid time; I still need to check whether `isoSeconds` does the same. Tests should cover an empty reason (no filter), an unknown reason (400), each listed name, and `off_at` carrying an explicit offset.